If a program load is cut off by a dropped connection, the controller stays in load mode. It then stores every line it receives as a program line. A backup or a restore comparison run afterwards sends its listing commands into the program instead of getting listings back. This can corrupt the stored program and make the backup or comparison fail. Reading a listing in place should work on a controller left in load mode and should store nothing in its program.

Right now readListing builds a TransferRun and goes straight to run.readListing with kWholeInPlace. That wait keeps a program stopped at a breakpoint stopped, and it sends no attention byte. The attention byte is one of the two things that end load mode, the other being the end-of-load word. So a controller stranded in load mode by an interrupted load takes "LIST 0 0" and the other listing commands as program lines. Before each listing I'll send protocol::kLoadModeWord myself through m_link.exchange. A controller that isn't in load mode just answers it, so the extra exchange does no harm. I can't send the attention byte instead, because that would break the in-place guarantee for breakpoints. The wait for this exchange needs its own constant, kInPlace: Prompt, FromSend, Keep::Answer and AtBreakpoint::Stay, since I only need the short answer and not the whole transcript. If the exchange fails, readListing returns nullopt, as a failed listing does.

Every listing read in place now starts with "ECHO". The expected command sequences in the backup and compare tests need updating to match, for example ECHO before each of LIST, PLS and S_MBK. A new test should put the simulator into load mode with "ECHO 2", run a backup and then a restore comparison, and check three things: every section reads identical, there are no alerts, and the machine's tables are unchanged.